A drag started by the user, rather than one fed by a test's input source, cannot work today. With nothing feeding the loop, the drag is cancelled at once. Real drags should follow the mouse and keys, show a cursor for the effect, and keep the windows painting while the user drags. Windows should not also get the drag's mouse events.

Today DoDragDrop asks only the installed source for input. With no source set, the queue stays empty and the loop leaves and returns DRAGDROP_S_CANCEL straight away. The header comment says exactly that: a drag that has no input is cancelled. For a real user that means drag and drop never happens.

I'll keep the test feeder path as it is. When there is no feeder, the loop seeds itself with a Move at GetCursorPos, sent to the window under that point. If the left button is already up, the drop happens at once. Ctrl and Shift held when the drag begins count from the start. When the queue runs dry, the loop waits by pumping messages and calling Backend().WaitForInput(50), so windows keep painting. A missing backend, or a wait that returns false, still ends the drag.

The backend mouse handlers then have to send moves and the left-button release to dragdrop while Dragging() is true, and drop the wheel. For that they need a public screen-point lookup, WindowAt, that skips disabled top-level windows and ones that do not take input; I'm declaring it in this header. Key routing is probably in platform/ui/Input.h and still needs a look.

Tests should pin down these cases:
- a release before the loop begins drops at once;
- modifier keys held at the start are seen;
- the default cursor follows the effect, and the arrow comes back at the end;
- the feeder path behaves exactly as before.